In the font dialog, the preview beside the hidden effects box gets too little height to show its sample text. Users see no example of the chosen font. The preview should be tall enough to show at least one line of the sample in the selected font.

At present, makeFontDialog runs over the dialog's QGroupBox children and hides any box that holds a QCheckBox. That is the effects box, with underline and strike-out, which the pane does not offer. Once that box is hidden, the layout gives back its space. The preview shares that row with it, and it probably takes its height from the row. So the preview shrinks until its sample has no room to show. I could force a minimum height on the sample field, but that means guessing a size and depending on the internals of QFontDialog even more. A simpler fix is to set retainSizeWhenHidden on the box's existing size policy before hiding it. The box stays invisible but keeps its space, so the preview row keeps its height too. Boxes without a checkbox are still skipped, as before.

The test should show the dialog and wait until it is exposed. It then finds the QLineEdit named qt_fontDialog_sampleEdit and checks three things: the field is visible, its text is not empty, and its height is at least its fontMetrics height. If the height check fails, the message should print both numbers.